When a program on the host opens the simulated serial port, changes its termios settings (Qt, for example) and then goes away, the pseudo-terminal keeps those settings. It can also keep exclusive-use mode and leftover queued bytes. The next program to open the port then sees mangled data or cannot open it at all. Once every program has closed the port, it should be put back to raw mode and cleared of stale data. A log note should record when settings had to be put back.

Today the Pty constructor opens the slave, reads its attributes, applies cfmakeraw and writes them back. After that nothing ever checks or resets them. A host program that opens the slave path can change line discipline, flags or c_cc and leave them changed. Qt also sets TIOCEXCL and never clears it because its close never came. So I want the Pty to remember the settings the pty actually holds right after going raw. I re-read them with tcgetattr into raw_ instead of keeping the struct I passed to tcsetattr, because the driver may adjust fields and a compare against my own struct would always differ. RestoreSettings then flushes both queues, issues TIOCNXCL, and compares iflag, oflag, cflag, lflag and every c_cc byte against raw_. It writes raw_ back and returns true only if something differs. It returns false when the slave is closed or tcgetattr fails.

The caller is WirePort. It gets a watcher on the slave path and, once all openers have closed, clears outgoing_ and logs a note if settings were restored. A test should change lflag on the slave, then check that RestoreSettings returns true and that the raw attributes come back. A second call should return false.